At start-up the desktop picture can be a file that the system rewrites whenever a wallpaper is set, such as Windows' TranscodedWallpaper. The program therefore needs to keep its own copy of that file before anything overwrites it. Today the only atomic replace we have writes text already held in memory. We need a copy that streams the file, takes its name from the file's first bytes, and refuses oversized files. If any step fails, the earlier file must stay intact and no temporary file may be left behind.

Right now `write_file_atomically` passes a fixed string to `replace_file_atomically`. That function checks the target is writable and creates a temporary sibling. It writes with `write_all`, flushes, closes and renames, and removes the temporary on failure. The write step is the only part tied to an in-memory string. So I'll turn it into a callback that receives the open `platform::File`. `write_file_atomically` becomes a thin wrapper around that, and the new copy function reuses every other step unchanged. The alternatives are to read the whole source into a string or to copy the rename logic, and I want neither.

The copy reads one piece of `kCopyPiece` bytes at a time. The first piece is the head, and the caller's target function turns it into the destination path. That lets the caller name the copy after what the picture is. The limit is enforced in two places. If `file_size` reports more than the limit, the copy is refused before anything is opened. A running count during reading catches files that grow while being read, and files that report no useful size, such as `/proc` entries that show 0 until read. Both refusals use one message, "the file is larger than N bytes", so the caller can rely on it.

The tests need to cover three things. A source of three pieces plus 5 bytes, with a byte pattern that repeats every 251 bytes, must replace "old" completely. The head must equal exactly the first `kCopyPiece` bytes. The returned path must be the one the target named. For refusals, I test a 100-byte file against a limit of 99, and on Linux `/proc/self/status` against a limit of 16. In each refusal case the config keeps "old", and the folder should probably hold nothing new besides the source file.